The check benchmark's main function repeats the same block twice, once for the small sample and once for the large one. Each copy runs the normal check with its open time, runs the engine's scan as a yardstick, and prints the long comparison line. Because the two copies are identical apart from their variable names, the report format or the goal text can drift between the two sizes when only one copy gets edited. I want one place that measures and reports a sample against the yardstick, with the output and the time-ratio line left exactly as they are.

In main, each sample is generated, then Check(m, 23, &open) runs, Yardstick(m) runs, and a printf reports the document count, the check seconds, documents per second, open plus check, and that sum as a multiple of the yardstick, with the goal of "at most 2x". Afterwards the check seconds ta and tb feed the "time ratio … goal: at most 11x for 10x" line. The two blocks differ only in the names oa/ta/ya versus ob/tb/yb. That duplication invites a slip such as dividing by ya in the second line.

I'll move the block into a helper in the anonymous namespace beside Check. It takes the manifest, prints the same line and returns only the check seconds, because the scaling ratio compares check times alone, without the open time. Returning a struct with the open time and the yardstick would be possible, but nothing downstream reads those values, so a double is enough. The flags value 23 goes inside the helper, since "normal check" is what this report always means. The order of calls stays the same: check first, then yardstick, then the print, and remove_all still runs after each sample in main. So the timings should not shift, although that is an inference, not something measured.

There is nothing else to change in this file. Callers of Check with other flags stay as they are. The output text is byte-for-byte the same, so the check is that a run prints the same lines in the same order as before, and that the ratio line still divides tb by ta.